When a table is rewritten through a fresh copy, the copy replaces the table badly in several cases. Only the permission bits carry over, so the owner and group are lost. A symbolic link is overwritten by a plain file instead of having its target updated. A table with several hard links is silently split from its other names. Scratch copies that a killed process left behind pile up beside the table. The replacement should keep the table's owner, group and mode, or refuse. It should land on the real file, and it should refuse tables with more than one name. Stale scratch files should be cleaned away.

Today NewTableFile takes a path, creates the file with CreateNew, and in placeOver calls copyPermissions, which carries only the mode, then renames over table.path(). Renaming over a symlink path replaces the link itself. Renaming over one hard link leaves the other names pointing at the old data. A changed owner or group can lock the owner out or let others in. The scratch name also comes from the caller, so a crash leaves it behind, and a later CreateNew on the same name fails. I want a second constructor that works from the open XBO_DiskFile and a kind string. It resolves the path with symlinks followed and checks the link count through statusOf on the shared handle, refusing with kManyNames when there is more than one. It then builds its name with scratchNameBeside.

That helper names the file "<name>.<pid>.<kind>" in the target's directory. It cuts the base name so the whole name stays within 255 bytes, never cutting inside a UTF-8 character. It deletes entries of that shape whose pid is not running, or equals ours, since ours means an earlier process with the same id left it. The pid part must be all digits, at most 9. placeOver must use keepOwnerAndMode and fail rather than go on when the system will not allow it. It resolves the target lazily for the path constructor, so m_target starts empty. The handle starts at kNoHandle, and the destructor skips removal when m_path is empty, because open() is now a separate step. Tests should pin down several things. A symlinked table gets its target replaced. A table with a second hard link is refused. A stale scratch file from a dead pid is removed. Very long names are cut at a character edge.